When a sound-file export is running and the user triggers the save command again, a yes/no box asks whether to stop the export. If the export finishes while that box is open, the box stays on screen asking about work that no longer exists. The question should go away by itself when the export ends, so that the export's own report follows normally.

Right now ExportRunning checks task.IsRunning(), shows a blocking RavikaMessageBox, and calls task.RequestCancel() when the answer is Yes. Nothing ties the box to the task. An export that ends meanwhile leaves the box open, and a late Yes still calls RequestCancel on a finished task. The box comes from the prompts interface, so I can't reach the dialog object directly. My plan is to queue a zero-delay single shot on the task, which runs once the modal loop has started, and record QApplication::activeModalWidget() in a shared QPointer. Then I connect to a new Ended signal that CBackgroundTask::Finish emits after the window closes and before done() shows the end report. On Ended, I reject the recorded widget if it is a QDialog.

After the box returns I disconnect. I cancel only if the answer is Yes and the task is still running. A test should start an export with real modal boxes, ask again, and check three things: the box closed before its 30 s self-close, no cancel report was made, and all files were written.